Hot-pixel maps can record hot columns and rows only as whole lines. A line that is hot over just part of its length, such as a column hot from row 60 down or only across a third of the frame, either gets dropped or would be repaired end to end, which heals good pixels. The map format should say where such a segment starts and ends. Readers, and the console echoes on loading and on detection, should carry and show that span. Older readers must still repair at least the hot part, and malformed spans must be skipped.

`HotLine` already has room for a span: `from`, `to`, the `kToEnd` marker and `whole()`. Nothing reads or writes those fields yet. `HotPixelMapWriter::writeLine` emits only the position and `r`. `addEntry` builds the line from `x` or `y` plus `r` and keeps it when both are at least 0. The loader echoes "hot column at X with r=R", and the detection output prints "hot column found at X with r=R". The header comment still describes a line as healed as a whole band. So a segment the detector finds has nowhere to go. The detection tests now expect segments with their ends widened by two pixels, for example column 100 from 0 to 162, so the map has to hold them.

For the file format I will add two optional attributes, `from` and `to`, both inclusive along the line. A whole line writes neither, so existing maps and whole-line output stay the same. A segment that reaches the far edge writes only `from`, because the frame size is not known when the span is written, which is why `kToEnd` exists. The compatibility argument belongs in the header's format comment. A reader that predates spans ignores the unknown attributes and repairs the whole line. That repairs more than needed but never less, which is the acceptable direction.

The span parsing goes into one function, `readLineSpan`, declared here. Elements reach it two ways, through the `XmlDocument` overload and through the streaming `readHotPixelMapFile`, and both must agree. That needs a forward declaration of `XmlNodeInfo`. Its rules: a missing `from` means 0 and a missing `to` means `kToEnd`. A negative `from`, a `to` below `from`, or any negative `to` means the span names no pixel, and the element is skipped. The case to watch is an explicit `to="-1"`. It equals `kToEnd` numerically, so I have to check whether the attribute is present rather than compare the value. Otherwise a malformed map would silently become "to the far edge". I test presence before calling `attributeInt`, because I'd rather not depend on what it returns for a missing attribute.

The console text is built in one place too. `lineSpanText` gives "" for a whole line, " from A to B" for a segment, and " from A" for a segment reaching the edge. It slots into both the loader echo and the detection echo between the position and "with r=R", so whole-line output reads exactly as before. The `loadHotPixelMap` documentation needs the new echo forms and the skip rule. The `writeLine` comment should say a segment carries its span.

The memory note on `readHotPixelMapFile` said 12 bytes per entry. With the span, a line now holds axis, position, `r`, `from` and `to`, so I'll restate it as 12 bytes per pixel and 20 per line. That fits a 4-byte enum; I should double-check it holds for `HotLine` as laid out.

Tests should round-trip through the writer and reader: a whole line, a segment with both ends, and a segment to the far edge. They should check the emitted attribute text, especially that `to` is omitted for `kToEnd` and both are omitted when `whole()`. They should confirm skips for a negative `from`, `to` below `from`, and explicit `to="-1"`, and that `to` equal to `from` is kept. They should also check the echoed span text on loading and on detection.